The main window and the command-line tool each prepare a radio transfer and handle its results in their own way, and the two have drifted apart. In factory test mode the window never carries test data between the document and the radio. A read does not put the radio's test data into the document, and a write does not send the document's test data. Encoding, decoding, feature-bit tracking, the supported-version check and the companion test-data file registration should behave identically for both front ends. Factory-mode reads and writes should round-trip test data, and the behaviour should be testable without a window.

Right now AppController builds its link::LinkSession by hand in the constructor. It sets EchoOff, copies the sticky feature bits, puts state.FactoryMode into factory.FactoryMode, and checks the radio version against VELORAN_DATA_VERSION. It sets m_doc.TestMode and, in factory mode, registers link::TheTedFiles() through model::SetTestDataFile, then clears it in the destructor. The CLI's MakeSession does the same job differently. It calls link::DetectFactoryMode on the program folder and checks versions against link::kProgramVersionTag. So two front ends produce two session setups, and each runs its own steps before and after a transfer.

The factory test-data gap comes from those hand-written steps. In RunTransfer the window encodes m_doc into a temporary MemImage and copies it into the engine's memory, but it never hands doc.workingTestData to the session's factory state. After a read it copies the memory image and identity, then decodes, but m_session.factory.TestData never reaches the document. A read or write in factory mode through the window therefore silently ignores test data. I also don't like the FactoryMode guard in the destructor: a process-wide slot toggled by one owner breaks as soon as a second owner exists, for example the CLI or a test.

I'll move all of this into one object in the shell layer that owns the LinkSession. Its constructor takes a small setup holding the factory flag, the sticky bits and the version table. It registers the test-data file handler while any factory-mode session lives, using a count. It offers these steps: attaching a document (setting TestMode), the document facts, preparing a write (encoding straight into engine.Mem() and copying the working test data into the session), finishing a write (copying test data back), taking a read (snapshotting image, identity and test data), finishing a read, and decoding info. I could simply add the missing test-data copies to AppController, but that would leave the CLI to be fixed separately and the two would drift again. Putting the steps in one object also lets me test them against the simulated radio.

There are some edge cases. FinishRead returns false when no read has been taken, so a stray timer can't decode stale data. The pending read is moved out and reset before decoding. After DecodeImage I re-attach the document, because the decode probably rebuilds the document and could lose TestMode. StartWrite calls FinishWrite whenever RunTransfer returns a result, even an unsuccessful one. That matches copying back whatever the link now holds, but I should check that a failed write leaves factory.TestData sensible. The feature-reference check after a read moves from m_channels->CheckRefs() to model::CheckFeatureRefs on doc.working with m_channels->openFeatureScreen. I need to confirm that this does what CheckRefs did. The version tag for the window becomes link::kProgramVersionTag, and I should check that it agrees with VELORAN_DATA_VERSION.

Beyond that, AppController gets m_session initialised in its member list from a SessionSetup helper. It needs the session declared after m_env in the header so that m_env.state is ready. Every use of m_session.ProgPassword and of the session passed to TransferDriver goes through Link(). The sticky[3] DTMF checks become OffersDtmf(), and the exit code saves Sticky(). The link/factory.h and link/memory_map.h includes and m_readImage/m_readRadio are no longer needed here. The CLI builds the same setup, using IsFactoryMarkerPresent on the program folder.

Tests should drive the session with the harness and SimRadio in both normal and factory modes. They should cover the following. A read gives an untitled document holding the radio's memory, model and band, with the feature bits made sticky. In factory mode a read brings the radio's test data in and a write sends the document's. In normal mode neither happens. The test-data file registration lasts exactly as long as some factory session is alive.